Camera raw files (type 20) cannot be loaded today. Detection can recognise a raw file that is a TIFF structure, but no reader is registered for the type, so opening a CRW, NEF or similar file fails. Users need to load camera raw images from files and streams, with the parameters' RAW_ options respected. They also need a preview-only read that fills in the parameters, and a way to pull the largest embedded JPEG preview out of a CIFF (CRW) file. That gives raw support the same standing as the other formats the component handles.

Right now the codecs startup registers a codec record for kCameraRawFileType that has only IsTIFFVariant set, pointing at VXIsRawTIFFStream, so that detection's TIFF probe can tell raw files apart. There is no Read, no ReadParams and no stream probe for raw. The formats module already registers TIFF, DICOM, PSD and JPEG 2000. The raw reader now lives in formats/ (camera_raw.h, on top of a LibRaw decoder), so its record belongs in VXFormatsStartup next to those.

I will give the formats module its own kCameraRawFileType constant with the value 20 and drop the one in the codecs file. That file's comment already says the codec of a type keeps its probe when it fills its record, so I move the whole record here instead of patching a second one over it. Keeping the record in one place avoids one startup overwriting the other depending on order. The record gets several entries. ReadCameraRaw forwards the caller's Preview flag to VXReadRawStream. ReadCameraRawParams calls it with preview forced to true. IsStream uses VXIsRawStream, which detection probably asks last because it is the broadest probe. IsTIFFVariant stays VXIsRawTIFFStream. LoadPreview is the new TVXCodecOps slot, filled with VXLoadJpegFromCRWStream, so that LoadJpegFromFileCRW can reach the CIFF preview through the codec table.

Other pieces have to change alongside this. TVXCodecOps gains LoadPreview. TVexlaneIO gains LoadFromFileRAW, LoadFromStreamRAW and LoadJpegFromFileCRW. The format member table gains a type 20 entry with loaders only, since raw cannot be saved. A fuzz target should exercise ReadRawExifAndJpeg, the CRW preview loader and VXReadRawStream in preview mode, in 24-bit mode and in native 48-bit mode. Tests should pin down three things. TIFF-structured raw files must still be classed as raw rather than TIFF. A params-only read must leave the pixels untouched. The CRW preview must return false, with the bitmap unchanged, when the file has no preview.